The client can't learn which STUN and TURN relays a standard server announces through external service discovery, so calls can't use the server's own relays or their temporary credentials. We need the XML names that query and response use, so the protocol can be spoken.

The name table defines XmlName constants for the protocol namespaces and a run of attributes with no namespace, ending at host, udp, version and encoding. Nothing covers urn:xmpp:extdisco:2. Its elements are services, service and credentials. Its attributes are port, transport, username, password, expires and restricted. Building or parsing those stanzas would need ad-hoc string names. I am adding them the same way as the rest. The namespace becomes a string_view next to kNsPlugin in the header. The three elements are built from kNsExtDisco. The six attributes go at the end of the no-namespace block. Each constant gets a matching extern, so both files have to change together.

The host attribute already exists, so I reuse it rather than duplicate it. Type probably has an existing constant too, which still needs a look. These are plain definitions, so a test should only check that each name has the expected namespace and local part. The discovery logic that uses them, and its tests, come later.